When the program is asked to close while a save is still running, the last-resort shutdown can end the process partway through the write, losing the save. A save that is merely slow because the disk is busy should be allowed to finish, and its time should not count against the close deadline.

NbReplaceFile writes the new bytes next to the target, keeps a backup, and swaps the files. Nothing tells the termination code that a write is under way, so the close's last resort can fire while the disk is slow and cut the save in the middle. The termination code now tracks file writes, through NbBeginFileWrite and NbEndFileWrite, and reports the time they take. I only need to bracket the whole save with those calls.

A small non-copyable RAII guard in the anonymous namespace, constructed as the first statement of NbReplaceFile, makes the end call run on every return path, including the early failures and any exception thrown by the filesystem calls. That is better than pairing calls by hand before each return. The guard lives entirely within one call on one thread, which fits the begin/end pairing the header asks for. I should check whether other places write files outside NbReplaceFile and need the same marking. A test should pin down that NbFileWriteInProgress is true during the save and false once it returns, even when the save fails. It should also check that NbFileWriteTimeNs grows across a save.